The ASCII case-insensitive name comparison is written out by hand in several places: model-space detection, the style code, and the block walker. Block and linetype names should be compared one way, from a single definition, so the copies cannot drift apart.

Today is_model_space_name in this file hand-rolls its own loop. It checks that the length equals that of "*model_space", then lowercases each A–Z byte of the input and compares it with the lowercase constant. The style code and the walker each carry an identical private equals_ascii_ci. I am moving that helper into conversion_support.hpp as an inline function with a comment saying block and linetype names compare this way. Here I include that header and reduce is_model_space_name to one call against "*Model_Space". I drop the two local copies in the other files as well.

The behaviour has to stay the same. Both sides get lowercased, so the mixed-case literal is fine. The length check and the ASCII-only folding are unchanged: bytes outside A–Z, including non-ASCII ones, must match exactly. A test should confirm that "*MODEL_SPACE" and "*model_space" match, and that "*Model_Space2" and "*Paper_Space" do not.